The chart benchmarks don't measure what a trader actually pays for. The 50,000-bar first-paint figure is wall-clock time, so work done on other threads is hidden, and the waiting loop spins, which muddies any CPU reading. There is no figure at all for panning by dragging the mouse along the time axis, the most common interaction. I want the first paint at the usual size reported as the CPU time of all threads, and a new reported figure for one mouse pan drag, measured until the chart is painted again. Rendering changes can then be judged on real cost.

Today the benchmark loads a packet into a `Chart` fixture and times it with a steady clock in two stages: until the watcher sees the load, and until the chart is idle and repainted. `BM_FirstPaintAtWindowSize` reports `first_paint_ms` from that wall-clock span, and `main` prints it as `candles_first_paint_50k_ms`. `BM_PanStep` covers a scroll step. Nothing exercises a mouse drag. `pumpUntil` calls `processEvents` with a 5 ms maximum time in a tight loop, so the main thread stays busy while it waits.

The wall-clock figure understates the cost whenever rendering is spread over worker threads. It can also overstate it, because time spent waiting is not work. To count CPU of every thread I can read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, in a small `processCpuMs` helper. That only means something if the waiting itself burns no CPU. So `pumpUntil` has to sleep in the event loop with `WaitForMoreEvents` instead of polling. The risk is a hang: if `idle()` or `loaded` ever turns true without an event reaching the main thread, the wait never returns. I still need to check that the chart's worker completion posts something the loop wakes for.

For the first paint I keep the wall-clock `paintMs` and add `paintCpuMs`, taken from just before `dll_KChartAddPacket` to just after the repaint. The benchmark exposes both counters, and the printed figure switches to the CPU one. The printed name stays `candles_first_paint_50k_ms`, so anything that tracks it will see a change in meaning. The header comment should say it is CPU of all threads.

The pan drag gets its own benchmark, `BM_PanDrag`, on an 800 × 600 chart with 50,000 bars. It presses the left button at x = 400 near the bottom of the widget. Each iteration sends a move with the button held and waits until the chart is idle, then repaints. The iteration time is set manually from the process CPU delta. The move alternates to one side and back, so the view doesn't drift toward an edge where a pan might be clamped and do nothing. Each move lands one bar's width plus a pixel to either side of the press point, so every step shifts the view by at least a bar. The bar width is derived from the price pane's width over the visible range (`end() - start()`). It is rounded up and never below 1, to avoid zero-pixel moves when bars are denser than pixels. The button is released after the loop so the widget isn't left mid-drag.

A drag alternates between two positions, so any cache keyed on the view could make later iterations cheap. That is arguably what a trader feels too, but worth keeping in mind when reading the number. Because `UseManualTime` is used, the reported time is CPU, not wall time, which is what I want. `main` prints it as `candles_pan_drag_ms` under the manual-time run name. The same registration name must be used there or the lookup returns nothing.

What this should pin down is whether the rendering paths do redundant work per drag step. Painting only once the panes are rendered, and reading rows in place while stretching, ought to show up here. Checking the new figures means running the suite twice: the first-paint CPU and pan-drag figures should be stable from run to run. The process must also not hang in `pumpUntil`.